The simulator tests and the simulator source are formatted inconsistently. Some files put spaces inside braced initialisers, such as `pollfd descriptor { fd, POLLIN, 0 }` and `bytes({ 51 })`. Others write them tightly. Continuation lines of long calls are indented in two different ways. Every future change therefore picks up noise as people's editors and the formatter pull the code back and forth. I want these files brought into line with the project's clang-format style, with no change in behaviour, so that later changes show only real edits and the code reads the same everywhere.

In this test file, brace initialisers for `pollfd` carry inner spaces (`{ fd, POLLIN, 0 }`, `{ port.fd, POLLIN, 0 }`). The long argument lists for `SimProcess` and `QCOMPARE` are broken with a fixed four-space continuation indent rather than aligned to the opening parenthesis. The other files I am touching show the same mix: spaced `bytes({ 0 })` and `QList<int> { 2 }` in the node test, four-space continuations in `Simulator::control` and `dumpLogo`, and multi-line `cleanupTestCase` bodies that are trivial enough to fit on one line. The cause is simply that the code does not match what the formatter produces.

I could fix only the lines that happen to bother me, or loosen the style rules. Neither gets rid of the churn. Running the configured formatter over these files, and accepting its output as it stands, is the only option that stays stable: the next reformat leaves them alone. That means some results look odd and I should not hand-tune them. One is the `send 73` control string in the window test, which gets split into one literal per line. Another is the padded column alignment of the `outOfRange` initialiser list. A third is the `QCOMPARE(` call left alone on its line before the `NODE id=2` string. Fighting any of these with clang-format off markers would add more clutter than it removes.

The thing to guard against is an accidental semantic change. Adjacent string literals must still concatenate to exactly the same bytes. The hex header for the bitmap comparison in `fastSharedLine` is split over several literals with trailing comments. After realignment it has to remain the same sequence of pieces, in the same order, with the comments still outside the strings. The `--node` argument lists must keep their order (`1:1`, `2:4` here; `1:4`, `2:4`, `3:1` in the window test). The split control string must join back to the same hex text. I'll read each rewrapped call carefully, not just trust the tool.

Nothing outside formatting has to change: no identifiers, no logic, no expected values. The `pollfd` brace-init for `descriptor` and `hungUp` stays aggregate initialisation with the same members.

For verification, the existing tests are the check. `answersAtLinePace`, `fastSharedLine`, the `TestSimNode` cases and the window tests should all build and pass unchanged, since every expected string and byte array is the same after concatenation. Running the formatter a second time over these files should produce no further edits, which pins down that they are now in the canonical style.